The report viewer cannot print. Printing goes through a services call that takes a title and rich text, and the real Qt implementation of that call just answers NotAvailable, so nothing ever reaches a printer. Users who run a report and want a paper copy or a PDF of it get nothing. The print command should open the platform's print dialog, which also offers printing to a PDF file. The report's lines should then be printed. Cancelling the dialog should do nothing. If printing fails, the user should see an error message.

Today the services interface has printDocument(title, richText), which returns a HandOffResult. The Qt services stub it out as NotAvailable. The scripted test double only records the title in printedTitles and returns whatever setHandOffResult set. That shape assumes some outside party takes the document and renders it. Nothing does. What is really missing is letting the user pick a printer. The rendering can stay in the report viewer, which already has the text.

So I'm replacing it with choosePrinter(QPrinter&), which returns true when the user accepts. The Qt side runs a QPrintDialog parented on the active window. The viewer then paints the lines itself with QPainter. It uses a fixed-width font, expands tabs, wraps long lines at the column count, and starts a new page when the next line would not fit. If painting fails, or the printer ends up in an error state, it shows an error message.

Keeping a HandOffResult here would only echo the interface of sendMail and showHelp, which really do hand work off. For printing, a plain bool for accept or cancel is honest. The comment on setHandOffResult now has to say it covers only sendMail and showHelp, and printedTitles goes away.

In the scripted double I queue answers with expectPrinter(pdfFile). A non-empty entry sets the printer to PDF output at that path and accepts. An empty entry cancels. If no answer is queued, that counts as unexpected and returns false. Leftover entries show up in takePendingScript and are cleared there. Tests can then print a report to a temporary PDF and check that the file exists. They should also check that cancelling writes nothing and that an unscripted dialog is reported.